Profiles have no good way to model port-list objects such as trunk or VLAN member bitmaps. Their length depends on the topology. On a stack, twelve unit slots each own 8 octets (64 ports). A stand-alone switch serves just its own 8 octets. Today an author has to hard-code both the length and the hex bitmap, so one profile can't serve both shapes. Writes of the wrong length aren't refused the way a real switch refuses them.

Profiles need to declare a column as a port list and give defaults or row values by port numbers, such as "1,3-5". The simulator should size the list for the current stack and answer a wrong-length write with wrongLength.

Right now an OCTETSTR column can only be constrained by a fixed size= range, which goes into constraint.sizes. Values come from templates like ${startport} or from literal hex. Nothing ties a column's length to the number of units, yet the length a real switch uses changes with topology. For a stack it is 8 × 12 = 96 octets, because all twelve slots are reserved no matter how many units are present. A single unit uses 8. A static size= range can't express this, so the length rule has to be decided when the MIB is built from its units, not when the profile is parsed.

So I'll have the parser recognise `size=portlist` as a marker rather than a range, and set a flag on ObjectDef. A plain range can't stand in, since the right value isn't known yet. checkValue then compares the written length with the stack's port-list length and returns kWrongLength on a mismatch.

For values, I'll add template variables. ${portlist} gives an all-zero list, and ${portlist:SPEC} sets the listed ports. Port n goes in bit n-1, first bit first, which puts port 1 in the high bit of octet 0. The port-number parser already exists as parseNumberSet, in an anonymous namespace. It needs to move out and be declared in the header so the MIB can reuse it. A port of 0, or one beyond octets × 8, should throw instead of being silently dropped. A profile that names port 70 on a stand-alone switch is an authoring error.

When a row is created over SNMP, its default has to be the empty list at the right length. That probably comes for free if newRow expands the ${portlist} default through variable(), but the test should confirm it. The test builds a one-unit profile and a two-unit profile, expecting 8 and 96 octets. It checks that 1,3-5 reads back as 0xB8 in the first octet followed by zeros. It creates row 2 with createAndGo(4) and expects an all-zero list. It checks that a full-length write setting the last bit is accepted. It checks that a list one octet short is rejected with wrongLength.